Adding, subtracting or multiplying two real values in expressions always goes through the general evaluation path, even though integers already have a quick route. Real arithmetic should be just as quick. Overflow errors, divide-by-zero errors and rounding into an integer result must behave exactly as they do today.

Today the inline PushKept and PopKept move only integer and character values straight between the accumulator and the stack bytes. Anything else falls back to Push and PopEntry. Operate tries OperateIntegers first, so two integer operands skip the general path, but two reals never do. My plan is to teach PushKept and PopKept the Real representation, copying eight bytes with memcpy. That means the room check in PushKept has to allow 8 bytes instead of 4. I'll update the header comment to say reals are kept too.

Then I'll add OperateReals next to OperateIntegers. It handles only Plus, Minus and Multiply on two Real entries with no evaluation view open. Every other case I hand back to the general path, and the general path keeps whatever it does today. That covers a non-finite result (it reports the overflow error), an integer result type (it does the rounding), and Divide (it reports divide by zero). Tests should pin down the sum, difference and product, the overflow stop with error 7, rounding into an integer, and dividing by zero with error 200.